The demo service's download server only knows how to be a well-behaved server, apart from optional rate limiting and the HTTPS-to-HTTP downgrade. That means we can't rehearse the installer download against the things real servers and middleboxes do. Those include HEAD answered with an error page, proxies that drop Range, responses that carry a different range, chunked or never-ending bodies, and an installer whose bytes change between requests or that gets replaced on the server partway through. I want the service able to reproduce each of these on demand from the command line. I'd also like the banner feed to accept JPEG pictures as well as PNG.

Today the download host registers the installer bytes on each of its servers. It attaches route faults to the installer route only when --rate is given, building a fresh Faults with just rateBytesPerSecond set. The feed loop reads pr_N.png files in number order, stops at the first gap, and serves every picture as image/png. The main loop only waits for SIGINT or SIGTERM. Nothing in the service reaches the other misbehaviours that the test server's Faults supports, and those are exactly what the downloader has to survive in the field.

The Faults structure already carries the fields I need: headErrorStatus, ignoreRangeFirst, ignoreRangeEvery, otherRangeEvery, chunked, endlessBody with endlessCeiling, ignoreRange and changeEvery. So I keep one Faults for the field modes in Options, plus a flag recording that any of them was asked for. The installer route then gets those faults whenever --rate or any field mode is set, with the rate copied in. Building the route's faults from that one stored struct is simpler than adding another special case beside the rate's.

Most flags take a number. --endless is different: its ceiling is optional, so I only consume the next argument when it begins with a digit, and I also set ignoreRange, because an endless body answers every GET with 200. --chunked needs no value. I document the semantics in the header comment. Each server counts its own requests, so --ignore-range-first applies per server and not across HTTP and HTTPS together. HEAD under --endless still announces the installer's size, or none when --chunked is also set.

Replacing the installer needs a signal, because the service just sits in pause(). SIGUSR1 sets a sig_atomic_t flag. When the loop wakes and sees it, it re-adds the replacement bytes on every server whose installer route serves them. I track those servers in a separate list. The HTTPS server in downgrade mode is left out because its route is a redirect, and overwriting it with bytes would undo the downgrade. I copy the replacement into installer so anything that later reads installer sees the new bytes, then clear the replacement so a second SIGUSR1 does nothing. I read the replacement file at startup and fail early if it can't be read, and I only install the handler when a replacement was requested. One assumption I'm leaning on: AddBytes on an existing path replaces what it serves, while the route faults set earlier stay attached. That still needs checking in TestServer.

For the feed, each number tries the .png name first and falls back to .jpg. The loop still stops when neither exists. The MIME type follows the name's extension, so a JPEG goes out as image/jpeg. The feed JSON carries the chosen name, so the URL and the MD5 both match what is served.

Tests belong mostly at the TestServer level. They should show that the first K or every N-th ranged GET gets a whole 200. Every N-th should get a 206 whose Content-Range names the other range. HEAD should get the error status with its own length and no Accept-Ranges or ETag. Chunked bodies should carry no Content-Length and end with the last chunk. On the download side, an endless body without a size should be bounded by the download's ceiling and by the free space, so it fails cleanly. The service flags themselves are thin parsing, and running them by hand is probably enough.